A contact with several numbers of different kinds, such as home, work and mobile, comes into the import preview as rows with the same bare name. Then the user can't tell them apart. One number filed as both home and work may also collapse into one row. Imported rows should carry a word for the kind in brackets after the name, so the entries stay distinct and readable.

Today the import rules hold only two functions, one that normalises an external number against the own country and area code and one that makes the text storable. The plan keeps the contact's plain name. The kind words are user-facing text and belong in the texts layer. The plan code is kept apart so it links without the number library, so it should probably not reach into that layer itself. So I'm giving StandardImportRules a third argument, the callable that names a kind, and storing it in the rules as kindWords. The plan applies it before the duplicate check. Every caller then passes ContactKindWord: the contacts controller, the import-plan and round-trip tests, the benchmark, the layout overlap test, and this accessibility test, which builds an ImportWindow.

A test should pin down the edge cases. A contact's only number keeps the plain name. A kind the word function leaves empty also keeps the plain name. The same number given as home and as work stays two rows, so the new count includes both.